A capture core's units are timed by its worker thread when the worker gets round to them, not when the guest arms them. On a loaded machine a late worker therefore starts a unit later than the hardware would, so it captures a different picture or block. A queued buffer's start can also drift away from the end of the unit before it. What a unit captures should depend only on the board's clock at the arm and on the unit it queues behind. A change of input should re-time the units already armed. Worker lateness may delay completion and interrupts, but never change the data.

Today an arm in `capture_core::write` builds a job carrying the latched address, count and `armed_at`. It then sets `untimed` and leaves the timing to the worker, which calls `unit_start(now, after)` whenever it runs. The start therefore depends on the worker's schedule. `video_core` even caches the result in `timed_end` as a side effect of `unit_start`. `capture_end`, and through it other readers, see an end only once the worker has timed the unit. `restarted_at`, `in_hand` and `unit_in_hand` exist to paper over the window in which an arm is known but not yet timed.

The root cause is that timing belongs to the bus write, not to the thread. I want each unit timed under the board's mutex at the moment it is armed. If the core is idle, it starts from the arm's board time. If a unit is in progress, the new one is timed behind that unit's end. `unit_start` gets the job as well, so a subclass can time by what it was armed with. `input_changed` re-times the current and pending units instead of just bumping a restart stamp. The worker only waits for a unit's start, runs `fill`, waits for its end and the transfer, then raises events. One alternative the code already hints at is to keep timing in the worker but feed it `armed_at` as the ready time. I prefer timing at the arm instead. Otherwise every reader of "when does the next unit start" stays racy, including `video_input_core`'s field bit and `capture_end`. With timing at the arm, those readers can ask the core directly. `timed_end` and the `restarted_at` bookkeeping disappear.

There are several edge cases. An arm while the core is idle must start at the arm, not at some stale "after". The test core's `unit_start` expresses this as the maximum of `after` and `now`. A second arm queues behind the current unit's end, and a third replaces the queued one, which should count as a change of units. A unit whose start cannot be known yet, for example video with no timeline, gets no start. Anything queued behind it waits too, unless it belongs to another core's arm, which times it. `cancel` drops both units.

This also reshapes the interface the old test relied on. `may_complete`, `done_by` and `watch` give way to a partner serial on each job and an `owes_partner` check. `video_input_core` uses that check in `irq_asserted` rather than holding its completion. The lead/follower test in this file exercises that old interface, so it has to go. Whether the partner interrupt behaviour is covered somewhere else still needs a look.

The new test in this file should pin down the timing claim directly. It uses a single core whose units last 1 ms and whose transfer the test can hold. Its `fill` records each start it is given into a vector, which is read under the board mutex. The test arms twice at board time zero, waits for the first fill, then steps the board by 5 ms while the worker is still held. Nothing may complete while the transfer is held. Once released, both units complete.

The test then arms again with the core idle, steps 1 ms and waits for the third completion. The recorded starts must be exactly 0, 1 and 5 ms. That shows the queued unit started where the first ended even though the worker reached it long after, and that an idle arm starts at its own board time. The board must also report no guest errors.